Saving a large screen capture as PNG is slow. libpng filters and deflates every row on a single thread, and for a full-screen image that work takes up most of the capture-to-file time. When a big image is written without interlacing, the encoder should use the available cores. The resulting file must still be a valid PNG that decodes to exactly the same pixels. It must honour the same compression level option and use the same filter choice as before. Small images and Adam7 output must keep working as they do now.

Right now EncodePng sets up libpng, then calls WritePngRows, which writes the header chunks. That function builds each row in the file's byte order, bottom-up from the raster: it swaps red and blue for 24-bit data, or swaps palette indices when swapWith is set. It then passes each row to png_write_row, and png_write_end finishes the file. libpng filters and deflates serially, and for a whole-screen image that serial work is the bottleneck. Both filtering and deflate can be split by rows. Each band of rows can be filtered independently as long as it can see the row above it. Each band can also be deflated as its own raw segment, primed with the preceding data as a dictionary, and the segments concatenate into one zlib stream.

I could try to hand libpng pre-compressed data, but libpng has no clean hook for that. So I keep libpng for what it does well: the signature, IHDR, PLTE, tRNS, bKGD and pHYs, all produced by png_write_info. The IDAT chunks and IEND I write myself through a band writer in a separate unit. That unit takes a description of the rows: height, rowBytes, bytes per pixel, whether to use adaptive filters, the zlib level, and a callback that produces row y from the top. It writes straight to the CRasterFile. The row callback has to reproduce exactly what WritePngRows feeds libpng. It copies the row at Height()-1-y, then either swaps red/blue when there are three channels or calls SwapRowIndex when swapWith is set.

The compression level has to match what libpng would use. So I turn SetPngCompression's switch into a PngLevel function that returns 0, 1, 9 or -1 for zlib's default. SetPngCompression then only calls png_set_compression_level when the level is non-negative, which keeps the libpng path unchanged. For filtering I follow libpng's default: adaptive filters for 8 bits or more a sample without a palette, otherwise no filtering. Bytes per pixel is 1 below 8 bits, otherwise bpp/8.

Edge cases decide when the band path applies. Adam7 needs libpng's pass logic, so an interlaced image falls back. A small image gains nothing from threads, so I also fall back unless the filtered data size, (rowBytes+1) times the height, reaches twice the minimum band size. I compute rowBytes in 64 bits before narrowing it. The function returns false for those cases, and the old WritePngRows plus png_write_end run as before.

Errors need care because libpng reports failures through longjmp, and nothing with a destructor may live between setjmp and the library calls. WritePngBands stays plain C-style: it uses POD structs only, and when the band writer fails it calls png_error with "Write Error", so a failed write unwinds exactly as libpng's own would. The cleanup after the call (freeing row and plte, destroying the write struct) is shared by both paths. Any threads live inside the band writer and are joined before it returns, so no thread is outstanding when a jump happens. I should double-check that the writer leaves no allocation behind on failure. The header comment should also mention that large non-interlaced images are deflated in parallel bands.

Tests should pin down a round trip for each shape that reaches the band path: large 24-bit RGB, 8-bit grey ramp, and 8-bit palette with a swapped index. Each must decode pixel-identical through libpng, including the first row of every band, which depends on the previous band's last row. Each compression option should still produce a valid file. An interlaced large image and a small one should still go through libpng. The benchmark should time realistic screens against peer tools.